The replay benchmark compares the recording engine against a plain write as its ceiling. That ceiling is unfair today. The plain write copies from a single 4 MiB buffer that stays in the processor's cache, while the engine copies from blocks and rings much larger than any cache. Part of the gap in `ratio` is therefore only the cost of reading from memory, not overhead from the engine. I want a second ceiling from a source as large as the engine's buffers, reported beside the existing one. I also want the machine's load recorded, so that a noisy run can be recognised as noisy.

Each round of BM_ReplayRun now runs the engine over the replay device and then calls bench.PlainWrite(bytes) once. PlainWrite opens plain.bin in the same folder and writes from one 4 MiB vector filled with 0x5A, then calls fdatasync. The header comment already admits the weakness: the plain write's source sits in cache, but the engine reads recorded data from memory, and such a copy costs more per byte. So the reported ratio mixes the engine's own overhead with a memory-bandwidth effect that any writer of this data would pay.

I want PlainWrite to accept an optional source and to keep writing in 4 MiB pieces. With an empty source it keeps its old behaviour: one 4 MiB buffer of 0x5A. With a large source it cycles through the vector piece by piece, using piece * kPiece as the offset and wrapping modulo the number of whole pieces. I keep the default argument so existing callers stay unchanged. I compute pieces as max(1, size / kPiece), so a source smaller than 4 MiB cannot produce a zero divisor. The trailing partial piece of a source that is not a multiple of 4 MiB is simply never used. I reference either `small` or `source` through one const reference, so the loop body has a single path.

The large source should match what the engine actually reads: kEngineBuffers plus the replay device's eight WaveBlockPool::kBlockSize blocks. I build it once, outside the benchmark loop, so allocation and first-touch faults stay out of the timing. Filling it with 0x5A and then writing a varying byte at every 4096 bytes commits every page before timing. Since the buffer is far larger than the caches, every pass has to come from memory. I could have used a fresh buffer per write or read the engine's own buffers, but a fixed buffer of the same size is simpler and reproducible.

Ordering matters. Whichever plain write runs straight after the engine meets a page cache that the engine's run has just filled. The two plain writes should take that position in turn, so on even rounds the small write goes first and on odd rounds the large one does. Engine runs still alternate with plain runs, so a change in disk pace affects all three. Each side is reported as a median, as before.

For reporting, I add plain_large_MB/s, ratio_large and large_source_MB next to the existing counters. I guard against a zero time, because PlainWrite returns 0 when open fails. I also add loadavg_1min, read from /proc/loadavg, inside Report. On a system without that file it reads 0 instead of failing. I need to check that <fstream> is already included in this file. The header comment has to describe both ceilings and the three alternating runs.

There is no unit test for a benchmark counter. The check I care about is that plain_large_MB/s comes out at or below plain_MB/s on an ordinary machine, which would show the large source really misses the cache. I also want ratio_large to land closer to 1 than ratio. A PlainWrite with a source under 4 MiB should still write the requested bytes.